When the read-back at startup gets a value that is outside what a control can show, the control clamps it to its nearest limit. The change notification then sends that clamped value back to the unit, so the motor moves even though nobody asked it to. This affects attenuator positions, the laser attenuator, the polarizer angle and the tube lens wavelength. An out-of-range tube lens wavelength should no longer select the last button either. The read value should still be recorded, but the control should keep what it showed, nothing should be sent, and the user should get an error naming the module, the value and the allowed range.

Today `Initialize` queries each present module and writes the answer straight into the view. For the motorized attenuators, either a decimal query or a hex-tenths reply feeds `view.setSpinValue(id, entry.Position)`. The laser attenuator and the polarizer pass their `QueryFloat` results the same way. The tube lens calls `view.selectWavelength(TubeLensWavelength - 1)`, whatever the number is. A spin box given 150 holds its maximum, and a wavelength of 9 lands on the last button, as the current test expects. The control's change handler then fires and queues a command. So a reply the control cannot represent turns into a real motor movement. That is the bug, and it is worse than the unreadable-reply case because it changes hardware state.

I want one check that the control-feeding paths share: take the module's display name, the setting, and the value, look up the range the control uses, and either admit the value or show an error and refuse. The limits should come from the same source the controls are built from. That source is probably a `ControlLimits` lookup keyed by setting and the registry, and its exact ranges need a look. Otherwise the check and the widget could disagree. The registry still gets the raw value. Only the view update is skipped, so the control keeps whatever it showed and no notification fires. I prefer this to clamping in the read-back itself, because clamping would reproduce exactly the unasked move. I also prefer it to suppressing the notification during read-back, because that would leave the control showing a value the unit does not have.

For the attenuators, the module name is currently built only inside the unreadable branch. I'll hoist it so the fit check can use it too. A hex reply like "03EA" decodes to 100.2. If that exceeds the attenuator range, it must be caught the same way as a decimal 150. The tube lens needs care. A silent module reads 0, and `SilentModulesReadZeroAndSelectNothing` expects that to select nothing with no error box. So 0 bypasses the check and maps to index -1 as before. Any other wavelength is checked. If it fails, I pass -1 rather than skipping the call, so no button is selected instead of a stale one. Negative values, such as an angle of -90.5 or an attenuator at -0.5, must be rejected whenever they fall below the range.

The error text should say that the unit reports the value, give the allowed range, and say that the control keeps its value and nothing is sent. The header comment for `ReadBack` should describe this behaviour. The header also needs to include the limits declarations for the new private helper.

The test replaces the old "beyond the last button" assertion. It becomes a table of cases: the A3 attenuator with a decimal 150, the AT attenuator with hex 03EA, the laser attenuator at -0.5, and the polarizer at 120 and -90.5. These cases are probably outside their ranges, which I still have to confirm against the limits. The table also includes the tube lens at 9. Each case checks four things: the registry holds the raw value, nothing is queued, exactly one error box starts with the module name, and the wavelength selection is -1 only for the tube lens.